Restart runs do not work: a deck whose group 2 asks for a restart stops at once with "restart runs are not available in this build". A second problem makes restarts fragile even in principle. Every run opens its restart-up output file at start-up, so running a restart that reads and writes the same file can destroy the earlier image before it is ever read. Restart runs should work end to end. The state saved by one run should be restored and the run continued on the new deck's schedule. Each run should leave an up-to-date image of its final state, and a failed write should never wipe out the previous image.

Today OPENUP opens IRST2 on RUNFILE[3] as unformatted with status Unknown for every run, right after opening IOUT. RESTRT only throws a RunError. MAIN runs RDDECK, opens the deck, then OPENUP and PRERED, and picks the fresh or restart path from IRSTRT. Nothing ever reads an image back or writes one at the end. Opening the output file up front is harmful: if the restart-up file to read and the file to write are the same, its contents may be lost before a restart could read them.

I'll put the image handling in a separate restart module. MAIN peeks at the deck head with RSTPEK and, if this is a restart, reads the whole image with RSTRED before OPENUP writes anything. OPENUP then no longer opens the output at all. It only calls RSTPRP to check that a temporary file can be created beside the restart-up file. RSTSAV writes the image into that temporary file and swaps it in, so a write that fails partway leaves the old image intact. I prefer this to keeping IRST2 open and rewriting it in place. In-place rewriting is what the old open invites, but it loses the last good image on a crash.

RESTRT opens the listing files with LISOPN under provisional names. RSTSET rebuilds the numbering and solver set-up, which the image doesn't carry, checks the deck's grid against the image, and positions the deck at its schedule. After that, RSTHED takes the new deck's head. After INPUT reads the schedule, RSTSCH checks that the schedule repeats the records already run and restores the report flag of the current period. I need to confirm that RSTPEK returns false on an unreadable head, so that PRERED still reports the error itself.

At the end of STEPLP, if ITERM is nonzero the state is that of the last accepted step but ISTEP has already moved on. So I decrement ISTEP around RSTSAV and restore it before ENDRUN. Tests should pin down a bit-for-bit round trip of a scrambled state, one image per file when writing twice, and an RSTFAIL-interrupted write that leaves the earlier image readable.